When the viewer is installed on Windows, it starts in a folder only administrators may write. It still tries to keep its ovraso.ini settings file and the per-run work copy of the game file there, so an ordinary user's run cannot save anything. The settings and the work copy should go to the user's own roaming application data in that case. Everywhere else, and whenever the start folder is writable, they should stay in the start folder as they do now.

Today startRun takes the current directory as values.startDir and names the settings file from it, as startDir plus "/ovraso.ini". claimRunNumber also gets startDir, so the run's work copy (run number plus ".xml") lands there too. The main window's onClosing removes it from startDir, and createServices hands GameSource the same startDir path. In a protected install folder every one of these writes fails.

I want a separate StartupValues::settingsDir for the settings file and the work copy, and I keep startDir for the files that belong to the installation, such as soccer.ico. settingsDir comes from a settingsFolder helper in settings/settings_folder.h. It gets startDir and a fallback, and it probably keeps startDir unless no file can be created there. I still need to check that helper's exact behaviour. The fallback is %APPDATA%/Kelvo, with separators normalised, and only under Q_OS_WIN. Elsewhere, or when APPDATA is unset, the fallback is empty, so the start folder stays the only choice.

The fallback folder may not exist yet, so the helper should probably create it. I must move every user of startDir for the work copy to settingsDir, including onClosing and createServices, or a leftover copy stays behind. A test should pin down that a writable start folder is kept and that an unwritable one with a non-empty fallback yields the fallback.